Several Windows test suites under Wine each carry their own copy of the same plumbing. Each has code to turn a host build path into a Z: drive path and code to start a child process, wait for it and read its exit code. The pack tool's test helper in this file is one of them. The copies have drifted apart in small ways and are tedious to keep in step. I want this helper to use the common test-support routines the other suites now share. It should keep running the packer with stdout and stderr captured to files and report its exit code as before.

Right now this helper has its own ProgramPath, which turns CARTON_PACK_EXE into a Windows path. It prefixes "Z:" when the path starts with '/' and flips every forward slash to a backslash. RunProgram builds a quoted command line and opens inheritable handles for the output and error files. It fills a STARTUPINFOA with STARTF_USESTDHANDLES, calls CreateProcessA with handle inheritance on, waits INFINITE, and returns the exit code, or -1 if the process never started. The other suites hold near-identical code. That is why I am moving all of it into the shared KwTest support rather than tidying this copy in place.

I replace ProgramPath with KwTest::WinePath. One difference needs a look first: this copy flips slashes even when the path does not start with '/', while the copy in another suite leaves such paths alone. CARTON_PACK_EXE is a host path starting with '/', so it should not matter here, but I want to confirm. For launching, I pass the command line, a null current folder, and the out and err handles to KwTest::StartProgram. Then I call KwTest::FinishProgram with INFINITE. Under INFINITE its timeout branch never fires. A null handle still maps to -1, which keeps the old contract. I should also confirm that StartProgram enables handle inheritance when std handles are given and leaves stdin as unset as before. I also need to confirm that FinishProgram closes the process handle, because this function no longer does. The caller still closes out and err.

The existing pack tests should keep passing unchanged. They pin down the captured stdout and stderr contents and the exit codes, including a non-zero code coming through intact.